Building a deformation grid becomes memory-bound on large grids. Today every grid node is evaluated against every landmark at once, so high densities or wide ranges can request enormous allocations and fail or exhaust the machine long before any useful output. I want peak memory for the kernel evaluation to stay small whatever the grid size. I also want grids whose total node count is unreasonably large to be refused with the existing "gives no usable grid" run-time error rather than attempted. The computed positions must stay exactly as they are now.

Right now deformationGrid fills the world-coordinate arrays xw and yw, each of size (npts + 6) by ny. It then builds one column-major kernel matrix K with a row for every node and a column for every landmark. Each column is filled with r² ln r², set to 0 where the node sits on the landmark, using vectorised Eigen array operations. A single product of K with the top L rows of the weights then gives the bending term for both coordinates, and the affine part from the bottom three rows is added per node. That is clean and fast, but K holds N·L doubles. The existing checks let npts go up to 10000 and ny up to 100000, so N alone can approach a billion, and multiplying by the landmark count makes the allocation hopeless.

There are two separate problems. The kernel is the dominant cost and it scales with N times L. The grid arrays themselves, xw, yw, xp and yp, also scale with N, and nothing limits their product, because each dimension is only checked on its own. I'll handle both. In the usable-grid condition I'll bound the total node count with (npts + 6) * ny <= 1e7, so oversized grids are rejected with the same "gives no usable grid" message users already get for a bad range. For the kernel, I'll process nodes in fixed-size blocks of 4096 rows.

The obvious alternative the code suggests is to drop the matrix entirely and sum the kernel per node in the final loop. That throws away the vectorised log over a contiguous column and the GEMM with the weights, which are the reasons the current code is quick. Blocking keeps both. Each block maps m consecutive entries of the xw and yw storage as arrays, since the node index n is simply the offset into data(). It fills an m by L kernel and multiplies it by the weights. Then it writes xp and yp for nodes n0 through n0 + m - 1, using bend at the local row i. I'll copy weight.topRows(L) once into a contiguous L by 2 matrix, wk, so each block's product reads plain storage whatever Mat's layout is. The product goes into bend with noalias. K, d2 and bend are declared outside the loop so their buffers are reused. Only the first block and the final, shorter block change K's size. xp and yp are resized before the loop, and xs and ys are taken after xw and yw have been filled.

For edge cases, N is generally not a multiple of the block, so m = min(kBlock, N - n0) has to govern the maps, K's row count and the write-back loop. A grid smaller than one block runs a single pass that behaves like today. The on-landmark zero via select is unchanged per element. The affine coefficients a are the same for every block. Because each node's kernel row and dot product are the same arithmetic as before, results should match apart from possible floating-point reordering inside the product.

Nothing else in the function's interface changes. The error text and the grid layout stay as they are, so callers shouldn't need edits. Whether any caller relies on grids above the new node cap is worth a quick check.

The test that compares all nodes against an explicit per-node kernel sum currently uses density 20, which probably fits inside one block and so wouldn't exercise block boundaries. I'll raise it to 100 and assert that xw has more than 8192 nodes. That guarantees at least three blocks, very likely with a partial last one, and the per-node comparison then pins down the offsets across every boundary.